The method-code lookup matches only the leading characters of a method name and ignores case. So "post" and "POSTX" count as POST, and something like "DELETEME" would count as DELETE. A method should be its whole name in its exact case, as RFC 9110 defines it. Anything else should map to no method, so that it reaches no application.

Today webAppMethodCode decides by the first characters of the method. Its header comment says so outright: "POSTX" counts as POST. The unit test pins that down too, with "post" and "POSTX" both yielding WEBAPP_METHOD_POST. The danger is that a filter keyed on the exact name DELETE lets "DELETEME" through, and the application still treats it as a delete. I want an exact, case-sensitive comparison over the full length, returning 0 for anything else. Normalising case or trimming suffixes would be the wrong way to go, because RFC 9110 method names are case-sensitive tokens.

The header comment needs rewording. The unit test gets renamed, and its cases become "post", "POSTX" and "DELETEME" each mapping to 0, with the exact uppercase names still mapping to their codes. In the server-level routing test, the POSTX row that expected method 1 has to go. In its place, a loop sends "POSTX", "post", "DELETEME" and "Get" and expects 501, with no "method" field in the body.